The test sources have drifted from the project's formatting style. In the Serve test, the wait for board 3's discovery topic to be cleared and the wait for board 1's switch-removal message are laid out by hand, not the way the formatter lays them out. These spots should be brought into line so formatting checks pass and later diffs stay free of noise.

The ConnectsAsConfigured test first waits until the retained discovery topic for board 3 is gone. It then waits for a message on board 1's discovery topic whose "cmps" object has 16 entries, each exactly {"p": "switch"}, and checks that this removal arrives retained. The logic is fine. Only the line breaking differs from what the formatter produces at the project's column limit: the wait_until call inside EXPECT_TRUE is broken where the formatter would not break it, and the line that opens the wait_message call and its lambda runs past the column limit instead of being broken. Similar drift probably exists in other files, such as the openssl command string, member comment alignment, the chained ternary and the ServeProcess argument list, so the sweep covers those too.

I will rewrap EXPECT_TRUE so its argument starts on the next line, and put the wait_message call on its own indented line after "const auto removal =". I am not going to change any predicate, topic or count. Because the behaviour stays the same, no new test is needed. The existing test must still pass unchanged, and a formatter check on this file should report no differences.